On Linux, desktop print dialogs ask CUPS for black and white with "print-color-mode=monochrome", but the filter ignores it, so a colour-capable printer still prints the job in colour. The IPP colour mode should be honoured as the grayscale request it is. The driver's own colour setting, when the job gives it, should still take precedence.

Today the render mode comes from the QZColorMode choice and the PPD. With *ColorDevice: True and a Color choice available, a job that carries only print-color-mode=monochrome gets treated as a colour job. The existing cases cover Auto with and without the option, and Auto without a PPD, which falls back to grayscale. None of them covers the IPP attribute. The job-info comment block needs the same reading: the companion cases expect COLORMODE=GRAYSCALE there, for both monochrome and process-monochrome. So I want one shared rule for both paths. If I fixed only one, the comment would say GRAYSCALE while RENDERMODE still said COLOR.

The precedence follows the comment block's design: the dialog's own setting wins whenever it is present. An explicit QZColorMode=Color therefore overrides print-color-mode=monochrome. The render tests need to pin down both sides of that rule. Monochrome alone on a colour PPD must give "@PJL SET RENDERMODE=GRAYSCALE". QZColorMode=Color together with monochrome must give "@PJL SET RENDERMODE=COLOR".